Opening the port selection dialog is slow on machines with many processes. For each device it checks, the holder lookup walks every process's descriptors in /proc again, so a dialog checking twenty devices reads /proc twenty times. Reading /proc once should answer all the holder questions of one dialog or open attempt, and the answers should stay as they are today.

Today OpenFileHolder iterates roots.proc with std::filesystem. For each numeric pid other than our own, it readlinks every fd entry, skips targets that do not start with "/dev/", stats the rest, and returns the first one that is a character device with st_rdev equal to the requested number. FindPortHolder checks LockFileHolder first and then calls this. Nothing is kept between calls, so probing many ports repeats the whole walk. The cost grows with processes times descriptors times devices, and the new FindHolder benchmark over a fake /proc of 2000 processes is where I'll watch it. I want an object that owns the SystemRoots and lazily builds, on the first question, a list of each process's pid and the character devices it has open. Every later Find is then a lock-file check plus a lookup in memory.

Lock files are still checked on every call because they are cheap and per device. I'll drop std::filesystem for openat/fdopendir with EINTR retry, mainly to avoid building paths. Callers have to change with it. OpenLocked and ProbeTtyDevice take a HolderSearch& so the dialog can share one search across probes, and OpenTtyDevice and OpenFailureReason make their own. The cached list goes stale while the object lives, which is fine for one dialog pass. Tests should pin that a child holding a pty is still reported with its pid and name, and that a free pty reports no holder.